The KML export of geographic strain should agree with the text report. When the shortening axis runs along true north, the report already gives a true-north orientation. The exported KML should do the same: its shortening tick should run north–south on the globe, and its description should give an orientation measured from true north, not from the UTM grid.

Exporting also should not fail when a station has no position in the current reference frame, which happens when preparation has not re-run since an edit.

In `MyDocument::gridDisplacement`, the station's longitude and latitude for the current frame are read through an unconditional dereference of `x1i`/`x2i` or `x1f`/`x2f`. Those are optionals, and they are empty when preparation has not run since an edit. Export paths probably reach this function without a fresh preparation, so this has to be guarded. When either coordinate is missing, I return the displacement components as given (`u1`, `u2` and their errors, defaulting to zero) and skip the grid geometry. Everything after that point then uses the dereferenced `*lon` and `*lat`, so `gridGeometryAt` and `earthFrameAt` only ever see real positions.

The core risk in the KML is mixing two frames. The plot works in the grid, where the shortening trend is off true north by the meridian convergence; the existing test expects about 6·sin(lat0) degrees. The KML tick and its stated orientation need true azimuths, as the report uses. I extend the existing `ShorteningAlongTrueNorthIsReportedFromTrueNorth` test rather than write a new fixture, because that document already has shortening along true north.

The test exports with `saveKML` into a `QTemporaryDir` and asserts success, printing the failure message if it fails. It then finds the "Shortening magnitude" placemark and parses the number after "Orientation = ", which must be within 0.1° of north. For the geometry, I read the two ends from the first two whitespace-separated tokens after `<coordinates>`. That ties the test to one "lon,lat,height" entry per line, which the writer should keep. Comparing longitudes would not give a true bearing, so I run a WGS84 geodesic inverse between the two ends. The test then requires a non-zero distance and a forward azimuth within 0.1° of north. I add 360 before the check because the inverse returns azimuths in the −180 to 180 range.